Stage fusion in the reduction pipeline builds its fused node list as a vector of full NodeKeys and takes its origin map as 64-bit positions. On large graphs this costs memory and cache misses. The fused output should be held compactly and in step with how the reduced result stores its nodes, with narrower origin positions.

Right now Fused keeps its nodes in a std::vector<NodeKey> and stage_fusion takes origin as a span of uint64_t. The reduction result Reduced is moving to a NodeArena for its nodes, the dead-code map is moving to 32-bit entries, and the rewriter's `follow` helper now walks uint32_t entries. So the fusion header has to match on both counts. Fused.nodes becomes a NodeArena, built with false. That argument probably marks the arena as not distinct, because fused output can hold equal keys. origin narrows to std::span<const uint32_t>. I also need to check that kDropped compares correctly against 32-bit entries.

I'm adding a stage_boundary flag to Fused. It records when a whole stage of the graph was emitted as a boundary node, so later passes can tell that apart without rescanning. Every caller that builds origin still needs a look to confirm it passes 32-bit positions. Tests should check that node_map stays the same for dropped, opaque and fused nodes, and that stage_boundary is set only when a stage actually became a boundary node.